When a connection needs to ask the user something while it is being established, there is no way for it to do so. Examples are whether to trust a host key or what password to use. The user should get a Yes/No question (No as the default) for the host key and a hidden-input prompt for the password. An empty password should count as no answer.

Today UserInteraction offers generic pieces: MessageBox, InputBox, and script-facing asks. The transport-side callback interface, however, has no hook for questions during connection. The connection runs on its I/O thread without the session lock, so it needs blocking calls that return a default once cancelled() turns true. I am adding virtual ConfirmHostKey and AskPassword to UserInteraction with defaults built on the existing primitives. ConfirmHostKey uses MessageBox with Yes/No, question icon and No as the default (style 4 | 0x20 | 0x100), and counts only MessageBoxResult::Yes as acceptance. AskPassword uses InputBox in InputStyle::Password and turns an empty string into nullopt.

Keeping them virtual lets front ends override them. The session class forwards its transport overrides to user_. The transport interface defaults stay No and nullopt, so callbacks that lack a UI keep refusing. Tests should check that an empty password yields nothing, that any result other than Yes refuses the key, and that cancellation gives those defaults.